The plug-in/helper frame protocol is missing two messages. First, the plug-in has no way to tell the helper that a page's HTML is arriving as a sealed memory file rather than inline text. Large pages therefore cannot reach a helper that is still starting up without the plug-in waiting on it. Second, the helper has no way to tell the plug-in whether the editor can currently be seen. Both messages need to follow the protocol's existing rules on direction and payload size, and the frame-protocol tests need to cover them.

The protocol assigns each Kind a sender and a maximum payload. The plug-in sends kLoadHtml, kScript, kResize, kQuit and kScale. The helper sends kPageMessage, kChildWindow, kLoadFinished and kKeySource. The one-byte kKeySource has its own EncodeKeySource and DecodeKeySource. The decoder rejects any payload that is not exactly one byte or whose byte is above 1. I am adding two kinds. kLoadHtmlFile is 6, comes from the plug-in and has an empty payload, because the HTML travels as a sealed memory file alongside the frame. kVisibility is 20, comes from the helper and carries one byte. Both need entries in MaxPayload and SenderOf.

Visibility has exactly the same shape as key source, so I don't want a second hand-copied one-byte codec. Instead I am pulling the encode and decode logic into a private EncodeFlag/DecodeFlag pair in an anonymous namespace. EncodeKeySource and EncodeVisibility, and the two decoders, become one-line wrappers, and the public API keeps separate, clearly named functions. The header gains the two declarations and comments for the new enum values. kLoadHtml's comment should now say it is the fallback for when no memory file can be made.

On tests, the direction test's table of kinds gets both new entries. That pins kLoadHtmlFile to the plug-in and kVisibility to the helper, so each end rejects the kind it should not receive. I am turning the key-source payload test into a table of name, encoder and decoder, with SCOPED_TRACE so a failure names the flag. Each flag must round-trip false and true, with the output buffer starting at the opposite value so an unwritten result shows up. Each must also reject an empty payload, a byte of 2, and two bytes.